When a schedule already has its own number and an order with that number is still pending, the order wizard offers to renumber it. If the user accepts and then cancels the wizard, the schedule should come out exactly as it went in. It should keep its own number, not be left with no number or with the new one. The number the pass drew from the numbering file should be given back under the same rule as any other drawn number. Otherwise cancelled passes lose schedule numbers or burn numbers for nothing.

The cancel behaviour in ProduccionConFecha_Click is pinned only for schedules that start with no number. The test sets ConsecutivoCartilla[0][0] to 0 before every case and then expects it to be 0 after the cancelled pass. Around that it checks that the number drawn from Secuencia.dat goes back only when nobody drew after it, and that a typed number is never given back. It never covers a schedule that arrives with its own number and gets renumbered because an order with that number is still pending in PedidosSinFecha. That path mixes two numbers: the schedule's own and the fresh one drawn for the renumbering.

What I want on cancel is that the schedule keeps the number it had. The drawn number should be treated like any number drawn in the pass: it goes back if the file still holds the value right after it, and stays spent otherwise. Zeroing the schedule on cancel is wrong here, because it would throw away a number that was already assigned. Leaving it with the new number is also wrong. The order was never saved, so the schedule would hold a number that no order backs, and giving that number back could then hand it out twice. So the cancel path has to restore the previous value rather than reset to a constant. It also has to give back the drawn number through the same "nobody drew after it" rule, not through a separate shortcut. The production side of this probably lives elsewhere, and I still need to check where the renumbering stores the old value before drawing.

For the test, I extend the case table with a defaulted field for the schedule's own number, using 0 for no number, so the existing rows stay untouched. I add two rows with 57 as the own number. In the first, the file holds 8 and nobody draws in the meantime, so the file ends at 8 and the next number is 8. In the second, the file holds 7 and another computer draws one, so the file ends at 9 and the next number is 9. In both rows the schedule must still read 57 afterwards.

Setup needs care because each case calls SetUp again in a loop. The pending order file for number 57 has to be removed at the start of every case and written only when the case has a prior number, so leftovers from an earlier row cannot trigger the existing-order window. That window is FormaPedidoExistente. I register a handler that sets CamposValor[0] to 1, which is the renumber choice.

The dialog script also changes on the non-typed path. The vbNo answer stays, but the vbOK answer that follows it is only queued when the schedule had no number. With a prior number that message probably does not come up on this path. If I queued it anyway, a stray answer would either fail the scripted-dialog checks or leak into the next case.

The remaining assertions keep their meaning and simply gain reach. delPaso must still equal the number drawn from the file, or the typed one. The final schedule number is now compared with the prior number instead of 0. The existing checks on the file's contents and existence, on nothing being asked again, and on no number being handed out twice across entregados now also run over the renumbered cases. That is the property I care most about: the schedule's own number 57 and the drawn numbers must never collide. I also update the comment above the test to state the renumbering rule.